The end-of-day tests check each run, each killed run and each failure case only up to the moment that run finishes. Nothing checks that the following day works. A case can leave a terminal on the wrong day's file, stopped and never told to resume, holding folio numbers that clash with central orders or payments, or holding sales that get imported twice or never. After each case that does not need a terminal file mended by hand, the tests should go on to prove the next close recovers fully. Every terminal should be serving and selling again, and every sale should land in the central database exactly once, on its day.

Today the test file runs a scripted end-of-day, or a run killed at some step and then run again, and asserts the central rows, the work date, the command queue and the terminals' live files right after it. Many tests already end with served("CAJA01", 1), and one also checks that the phase is TERMINADO. None of them goes a day further. A recovery path could therefore leave state that only breaks tomorrow and the suite would still pass. Examples: a folio in a terminal's file not past the central MAX(ID_Comanda), a terminal still listed in Fin_Dia_Pendiente, a "!OFF " with no later "!ON|" for that terminal, or a sale still sitting in a terminal's file that the next import duplicates or drops.

I want one helper, called at the end of each recovering case, that plays the next day. First, the terminals that are actually allowed to sell make one sale each. I work out "allowed" from the queue: an "!ON|" naming the id after the last "!OFF ", and no row in Fin_Dia_Pendiente. The station's own terminal (Parametros TERMINAL) counts as on, because it is told nothing. Then I snapshot every sale, central plus what is still in the live files, as strings. An order is keyed with its Fecha_Trabajo so a sale moved to the wrong day shows up. A single UNION ALL query works against both PostgreSQL and the SQLite terminal files, which keeps the comparison symmetric.

Next I run the close. A run that only serves terminals left stopped closes no day, so I allow up to two runs and stop once the boxes end with kDone and nothing is pending. After that, every active terminal must be served on the work day's file. It must be told on, and its FOLIOCOMANDA and FOLIOPAGO must exceed the central maxima. Fin_Dia_Pendiente must be empty and Fin_Dia must hold just TERMINADO. The central sales must equal the snapshot exactly, which catches both duplicates and losses. I compare sorted lists rather than sets so a failure prints readably.

Then each terminal sells once more using the numbers its file gives out. Order and payment numbering is shared between terminals, so each takes its folio plus its turn. The sold line is id times 10000000 plus FOLIOPRODUCTOSX. One more close must show exactly kDone and advance the work date by nextWorkDay. It must also hold the old sales plus the new ones, each once, and serve every terminal again. That second close is what proves the numbers handed out after recovery are usable, not merely greater than the maxima.

Some table cases deliberately leave a terminal needing hand repair: an unreachable or held file, an unparseable value, a keyless row, a refused row, colliding sold lines, or an order number belonging to another day. For those, running the next day would fail for reasons the case intends. So RunCase gets a flag that defaults to true, and runCases calls the helper after check unless the case opts out. Those cases set it to false. The standalone TEST_F recovery tests call the helper at their end.

One edge case is AnotherStationServesAStoppedTerminalAlone. It switches the data folder, so the helper has to run after the folder setting is restored. Reading the terminals only through activeTerminals() keeps the helper away from hardcoded CAJA01/TERRAZA19. The header comment should describe this next-day follow-up, and QMap and QSet need including.